The includes in this config-file source are out of order: the client log header sits above the config headers, and the platform text header sits above the files header. One condition in ReadHolder also runs past the line limit. Bring the file into line with the project's formatting style so that automated format checks pass and diffs stay clean, with no change in behaviour.

This is purely a formatting pass of the kind clang-format would make, probably applied across the tree at once. The other sources get the same treatment: alphabetical include blocks, brace-init spacing, and wrapping or joining at the column limit. In this file the quoted include group is not alphabetical. "core/logs/client_log.h" is placed before the "core/config_files" headers, and "platform/text/bounded_xml.h" comes before "platform/files/file_api.h". I sort each group and keep the blank-line split between the standard-library and project groups. Reordering should be harmless here, but if a header only compiles because of what an earlier include pulled in, the new order could expose that. A build is the check.

The long `if` in ReadHolder checks that mac and name are non-null and non-empty, then calls ReadType on the Type attribute. It exceeds the column limit, so I break it after the `||`. That keeps the operand order and the short-circuit order exactly as they are. No logic changes, so no new test is needed. The existing tests plus a clean format check are enough.